The OpenDocument tests already check every real .ods fixture against CSVs that LibreOffice rendered, cell by cell. The real .xlsx and .xlsm workbooks get no such check, so nothing catches a wrong number format, a bad cached value or a misread shared string in what the application shows. I want the same comparison for the real Excel workbooks that have a rendered folder. Where LibreOffice and the application honestly disagree, each difference should be listed with its reason so that real regressions still fail. The test should also fail loudly if the rendered sheets are missing.

The ODS real-workbook test has its own private helpers. csvCells parses a rendered CSV through detail::CsvDocument into an "A1" to text map. ourCells walks a worksheet's non-empty cells into the same shape. The XLSX real-workbook test file has nothing like this. It only converts workbooks and checks which package parts may change, through mayChange. Copying the two helpers into the XLSX test would leave two copies that drift apart. So I'm moving them into a shared tests/support/RenderedCells.h in the phonalyx::test namespace, as csvCells and shownCells. The ODS test then calls those instead of its local versions, which also drops its direct CsvDocument include. I'm also pulling in TestPackage.h for readBytes.

The new XLSX test follows the ODS loop. For each fixture with an .xlsx or .xlsm extension and a folder under rendered/ with the file's name, it opens the workbook. It looks up each worksheet's "<sheet>.csv" and builds the union of cell names from both sides. A cell missing on either side counts as an empty string, so both extra and missing cells show up. Each mismatch is reported with ADD_FAILURE, giving sheet, cell and both texts, rather than stopping at the first one. That way one run lists everything. A counter of compared cells must exceed 1000. Otherwise the fixtures are probably absent and the test would pass vacuously.

The hard part is the differences that aren't ours to fix. I'm putting them in one function, knownDifference, with a comment on each rule, and keeping every rule as narrow as the evidence allows. Some rules work per file and sheet. LibreOffice rebuilds pivot tables, so every sheet of WithChartSheet.xlsx other than Sheet1 is excused. It also turns TYPE of a formula cell into 8 in ErrorTypes.xlsx. In threaded_comments_none.xlsx, two TODAY-based cells (C2 and C4) get date formatting in LibreOffice. In right-to-left.xlsx it shows Arabic-Indic digits where we show 123. In comments_stress_test.xlsx it gives #NAME? for an unknown user function where we show nothing.

Other rules are per value. In StructuredReferences.xlsx, any LibreOffice "Err:" result stands against our cached result. Any LibreOffice text that still contains _x000D_ is excused, because we decode that escape. One nine-digit fraction in threaded_comments_none.xlsx, cell F8, is excused only when our text is exactly " 480894/3901729  ". It is not excused for anything else at that cell.

Everything not covered falls through to sameGeneralNumber. That is a shared helper which accepts General-format numbers differing only in how the digits are laid out. I still need to check that RenderedCells.h provides it and that its tolerance is tight. A loose one would hide real formatting regressions, which defeats the test.

While in this file I'm reflowing mayChange's condition onto balanced lines without changing what it accepts. Alongside this, other files gain a NamedExpression list on Content, and a new ODS test compares recalculated formulas with stored results. Those are separate from this test, though they share the real-fixture setup. The rule list here should stay explicit so that each new exception needs a written reason.